A display shows top-level windows, but it cannot tell whether a window's system menu still offers Close. Its close button therefore cannot follow the system menu. When a program removes Close from the system menu, the user should no longer be able to close that window through the display, and its close button should look disabled. When Close is present, the button should be enabled.

At present the menu header lets callers remove or delete items, but nothing lets anyone read an item's flags back. DrawMenuBar only bumps a counter so tests can see the call. It does not tell the display anything, so a caption redraw after removing SC_CLOSE has no effect. I want a general query, GetMenuState, that looks up an item by position or by command and returns its flags, or -1 when the item is missing. On top of it I add OffersClose, which a display can call for any window. A window whose system menu was never requested has the standard menu, so OffersClose must return true for it. A destroyed or unknown window returns false.

DrawMenuBar should then tell the display that the window was restyled, so the caption picks up the change. This fits how programs normally work: they call DrawMenuBar after editing the system menu. The other window calls that change style, owner, or topmost state also notify the display, and SetForegroundWindow reports activation. Tests should check these cases: OffersClose is true by default, false after SC_CLOSE is removed from the system menu, and false for a destroyed window. GetMenuState should return -1 for an item that is missing, looked up either by command or by position.